The parameterized tests that decode several Huffman codes in one look-up have no case with large coefficient values, where a code's extra bits run past the run look-up's index, mixed with restart markers. We want a test case for that combination, so regressions in that path get caught.

The kCodesAtOnce table feeds the Walker instantiation of CodesAtOnceCases. Its existing entries include ShortCodes, which has many small coefficients at quality 50 so several short codes fit in one look-up, and RestartEveryRow, which uses restartRows = 1 at quality 90. Neither one clearly produces codes whose extra bits reach past the run look-up's index while restart markers also sit between them. In that situation the decoder probably has to fall back from the multi-code path and handle the bit-buffer state across a marker correctly.

I add a new entry, LongValuesWithRestarts, instead of changing an existing one, so that current coverage stays as it is. Quality 100 pushes coefficients toward large magnitudes. restartRows = 2 puts markers between rows of blocks without matching the every-row case. The image is 128×96 and the entry gets its own seed, 15. The test should confirm that the decoded output from the walker matches the reference decode for this image.